The rate-search check in ExchangeRun gets the reset count wrong. It flags a valid search where the module answers only on the second pass. It also accepts a failed search that stopped after one pass. It should reject only searches that break the two-pass rule.

Right now the reset check in the rate search requires `resets` to be between 1 and 2, plus `!found || resets == 1`. Read that way, any successful search must have used exactly one reset. That is backwards. A search that finds nothing in its first pass resets and runs a second pass, and the module may answer only then. That gives found with two resets, which the check reports as a violation. On the other side, a search that ends with nothing found after a single reset should be flagged, since a failed first pass must be followed by a second one. The current condition lets that through.

I'll change the implication to `found || resets == 2`: when nothing was found, both passes must have happened. Keeping the 1..2 bound means a successful search can have one or two resets. I'm also rewording the comment so it states the rule correctly. Tests should cover four cases. A search found on the second pass passes. Not found with one reset is flagged. Found on the first pass with one reset still passes. Not found with two resets still passes.